The catalogue scan of `.ravo` application files, and the shared `share/kvconfig` location derived from the program directory, depend on POSIX directory calls (`opendir`/`readdir`) and build paths through plain `std::filesystem::path` strings. That ties the code to Unix and mishandles non-ASCII paths on Windows. The application catalogue should be found and listed the same way on every platform, including Windows builds, with names that round-trip correctly to UTF-8.

Right now `ListApplicationFiles` opens the directory with `::opendir` on `NativePath(directory)` and reads `d_name` from each entry. It keeps names longer than five characters that end in `.ravo` (case-insensitively) and that pass `FileExists`, then closes the handle and sorts the names case-insensitively. The shared directory in `SearchApplicationFiles` is built as `std::filesystem::path(NativePath(own)) / ".." / "share" / "kvconfig"`, normalised and turned back with `.string()`. That is a narrow, locale-dependent conversion that can mangle or reject UTF-8 names on Windows. `<dirent.h>` and `<sys/stat.h>` are the only reasons this file is POSIX-only.

I'll use a `std::filesystem::directory_iterator` with an `error_code`, stopping quietly on error in the same way an opendir failure returns an empty list. Each filename goes through `FromSystemPath`, and paths are built with `ToSystemPath` so the UTF-8 conversion lives in one place. The same helpers replace `NativePath` plus `.string()` in the shared-directory computation. The filter, the `FileExists` check and the case-insensitive sort stay exactly as they are, so the ordering doesn't change. The same conversion is needed in the command-line ini lookup, the settings file's `PathExists` and the workbook readers, and the test helpers need a portable temp directory and shell runner. A test should check that a directory with mixed-case `.RAVO`/`.ravo` files, a bare `.ravo`, and a subdirectory named like one yields the expected sorted list, and that a missing directory gives an empty list.